The solar and lunar eclipse canon table generators each set up and fill the same five leading columns by hand: catalogue number, instant, delta T, lunation and Saros. The code is copied almost line for line, and only the instant's title and its decimal count differ. If one generator's column definitions or per-row value filling is changed, the other can drift without anyone noticing. I want a single shared definition of these common leading columns that both canon tables use. The output of each table should stay exactly as it is now.

Today each canon generator's Generate does the same work for the lead columns. It calls DefineColumn for kCatNo, kInstant, kDeltaT, kLunation and kSaros, using kPrefix titles for all but the instant and fixed quantities: qtyNone, qtyJulianDay and qtyTimeSpan. In each row it reads JD from the query and computes delta T through engine.DeltaTModel().ComputeDeltaT. It then adds CatNo, the engine's FieldAsTime("JD"), delta T, LunaNum and SarosNum. The solar table gives the instant 3 decimals and the lunar table gives it 2. Its title also differs ("solar" versus "lunar"). Everything else in these lines is the same.

I plan to move this into a shared header, tables/EclipseCanonColumns.h, with two helpers. DefineCanonLeadColumns takes the engine, prefix, instant title and instant decimals. AddCanonLeadValues adds the five values for the current row and returns delta T. Both generators still need delta T later in the row, so the helper has to give it back. It should not be recomputed.

The shared helper has to agree with each generator about the column IDs. Each file keeps its own anonymous enum because the columns after Saros differ. I therefore add a static_assert in each file that kCatNo and kSaros match canon constants exported by the shared header. Since the enums are sequential, checking both ends covers the three columns between them. I chose this over a shared enum base so that each file's column list stays readable in one place.

Once delta T is computed inside the helper, the time/DeltaTModel.h include is no longer needed in either generator. The helper has to read from the query the engine is iterating. I still need to look at how the engine exposes the current query's fields, so that the helper uses the same row as the loop.

A test should check that both tables still produce identical column titles, quantities and decimals, including 3 versus 2 for the instant. It should also check that the row values for catalogue number, instant, delta T, lunation and Saros are unchanged on a sample range. Finally it should confirm that the delta T returned to the caller equals the value stored in the kDeltaT column.